A damaged address book store can't be recovered today. Opening it for writing is refused, and nothing can be saved from it. Users need `rolvane repair` to build a fresh store next to it from every contact that can still be read. The damaged file must stay untouched, and they need to be told how many contacts were kept and how many were lost.

At present ABAddressBook can read a store through readStoredBatches, and it can build a new one through buildNewStore. Neither copes with a file whose pages are damaged. The store layer now checks a store when it is opened for writing and refuses a damaged one, so the way out needs a static entry point of its own. I am declaring a RepairResult that carries kept, undecodable and partsUnread, plus an error string, with ok() meaning the error is empty. repairInto(path, newPath) returns it, so the command can report what happened rather than return a bare bool.

The implementation probably walks rows through SqliteStore::salvageRows, which skips unreadable parts and sets a damaged flag. It should decode each row, count rows that fail to decode or repeat a uid as undecodable, refuse a newPath that already exists, and build the store with buildNewStore. Tests should pin that path is never written, that the counts are right, and that an existing target is refused.